When a dataset searches by key for its own cursor, it needs the row and then the cursor's bookmark on that row. Today that takes a second round trip after every successful key search. The search should be able to hand back the bookmark of the found row in the same request. A miss should leave the bookmark buffer untouched. A buffer too small for the bookmark should be refused. The result should match what the two separate steps give.

The base engine already offers composite calls such as RecordGetWithBookmark, which runs RecordGet and then, on success, CursorGetBookmark. There is no such pairing for RecordGetForKey. So the table's keySearch has to issue RecordGetForKey and ask for the bookmark separately. I'll add a virtual with the same shape in the base engine. It calls RecordGetForKey and, only when the result is 0, calls CursorGetBookmark. Any other result, such as a miss or a filter time-out, passes through unchanged. That keeps timeout retries in keySearch working, since they look at kQbServerFilterTimedOut.

The server engine should override this and do both steps in one CursorFrame. To do that, I'll pull the key-search body out into a shared helper. The override should refuse a bookmark span smaller than GetBookmarkSize before searching. keySearch then takes the combined path whenever FoundBookmarkFor supplies a buffer.

A test should run both the override and the base version. It should check four things: a found row's bookmark equals CursorGetBookmark, the cursor stands on the found row, a miss leaves the buffer untouched, and a bookmark span one byte too short returns 9986.